The mount table can tell a filesystem's label but not its UUID. Remembering a destination folder across runs needs a stable identity for the drive that holds it, one that survives unplugging and replugging at another mount point, which a device number does not.

Right now `MountTable::label` walks the by-label folder under the root. It takes the first link that leads to the mount's device, matching either the same device number or the mount's source path, and returns that link's decoded name. udev publishes UUIDs the same way under dev/disk/by-uuid. So a UUID lookup is the same walk in another folder. Copying the loop would leave two copies of the matching and decoding to drift apart. Instead I'll move the body into a private `linkNameFor(mount, folder)` and make `label` and a new `uuid` each a one-line call with their own folder.

Edge cases stay as they are. A missing folder makes the iterator report an error, and that gives nullopt. A tmpfs has no device link, so it gets no UUID. The header needs the public `uuid` and the private helper declared.

A test should plant by-uuid links to sdb1 and to a device that is not mounted. It should check that the sdb1 mount gets its UUID, that the mounts with no matching link and the tmpfs get none, and that a UUID link never shows up as a label.